Once a report is prepared, its pages are expected to stay drawable after the caller frees the pictures the pages were built from. When the source pictures or images are released, rendering an already-produced page should still show its content, not a blank page.

The test fixture TPagedReport holds a Pages collection and an Image whose picture gets cleared. The new test mirrors what a caller does after Prepare(): it empties Pages and calls ClearPicture() on the image. Then it asks QRPrinter()->PageImage(2, QSize(397, 561)) and expects it not to be WhiteOnly. The need, as I read it, is that produced pages probably still refer to the caller's pictures instead of owning their content. Once those are freed, rendering comes back empty. So whatever the engine records per page must keep its own copy, or shared ownership, of the drawing data at Prepare time.

Copying at prepare time costs some memory. I prefer it to making callers keep pictures alive, because that is a lifetime rule callers can easily break. I also need to check where page content is stored in the printer and how PageImage replays it, and adjust that path. The test should pin down that page 2 renders non-white after both sources are cleared. Checking a middle page also shows that more than the first page survives.